When a grown database hibernates a calibration, number-step readings are stored as the bare nominal, "5" for example. A technician typing in the worksheet enters the value at the step's decimal places. Hibernated readings should look like typed ones, so that a resumed calibration shows the same text as one entered by hand.

Today the grower stores a number step's reading as the step's plain nominal. So when a hibernated calibration resumes, the first UUT cell reads "5", while a reading typed in the window would carry the step's decimal places. The grower is being changed to write what a technician types. A number step gets its nominal formatted at the step's decimal places, where that value passes inside the limits. Rows get the status and result type the window's save would give them. Only datasheets that allow hibernation are hibernated with. The grow test's fixture datasheet now sets AllowHibernation and low and high limits so the nominal can pass.

In this resume test the database comes from the grower, so its expectation has to follow. The first UUT cell should now read "5.000", which means this step probably has three decimal places. The other checks stay as they are: the readings stay unsaved, standards are still set up, and the mark still reads "pass". I'll add a short note on the expectation saying the value is typed at the step's decimal places, so the trailing zeros don't look arbitrary.